The build fails to compile cleanly with g++ 12 at -O3: it emits a spurious warning about concatenating a string literal with a std::string. This happens where the atomic file writer builds its hidden temporary name, and in the mnemonic label helper. The code should compile warning-free with the same behaviour.

write_file puts the content in a hidden sibling of the target and then renames it, so readers never see half a file. Today it builds that sibling's name as "." + target.filename().string() + ".new", joined under target.parent_path(). The logic is correct, but g++ 12 at -O3 warns wrongly about the operator+ on a literal and a string. If warnings are treated as errors, that breaks the build. I would rather restructure the expression than silence the warning with a pragma, which would need compiler guards. Starting from a std::string holding "." and appending the filename and ".new" gives the same name and avoids the pattern. A short comment says why, so nobody turns it back into the concise form.

The button-label helper, with_mnemonic, has the same "_" + std::string(label) shape, so it gets the same treatment. Other spots probably still need a look. A test should confirm that the temporary name is still the leading dot, the filename and ".new" in the target's directory, that the rename flow is unchanged, and that with_mnemonic still prefixes an underscore, including for an empty label.